Deleting a club by an ID that no real club has, either zero or the negative ID that sheets use to name a joint start, must be refused. It must report an invalid index and leave every row in place, including a stray row stored under such an ID in a damaged file. It must not emit any signal or ask the user anything. Today such IDs can reach the delete path and act on the wrong row.

Sheets name a joint start by the negative ID of one of its clubs. That value can be passed straight on to removeVerein. The method should treat any ID of zero or below as one no club has: it fails with DB_INVALID_INDEX before it looks up persons, asks the responder or touches the table. I want this as an up-front guard on the ID, not a lookup-and-delete. A lookup would find a row that a damaged file holds under ID -3 and delete it. Refusing by value means even such a row stays.

The test is data-driven over 0 and -3. It opens a fresh file, inserts one real club, and inserts a raw row with ID -3 through exec. It resets the error to DB_OK and then checks several things: removeVerein returns false, errorText matches DB_INVALID_INDEX, both rows remain, the signal log is empty, and the responder was never consulted. A companion test at the MeldeListeDB level checks the same for a club whose negative ID appears on a sheet.